The attachments dialog lists a record's attachments sorted by path. That is the key order of the map it is given, not the order the record stores them in, so the numbering the user sees can differ from the record's own. Files added in the dialog also get no defined place relative to the existing ones once OK is pressed. The dialog should number the attachments in the record's order and put newly added files after them, in the order they were added. The record should keep that order after OK, and undo should bring back the old order.

Right now SetAttachments walks the QMap from cbegin to cend and inserts one row per entry. The rows therefore come out sorted by key, which is the full path. Nothing passes the record's attachment order in, and nothing hands an order back, so the host and the action can only put a map back into the instance. AddFile calls InsertRow with the source path and records the name in m_added. The row carries no link to the path the attachment will be stored under, which is m_folder + '/' + name.

The fix is to give SetAttachments an order argument, a list of paths that defaults to empty so current callers still compile. I build the display list from every path in order that the map contains, skipping duplicates, and then append any map keys the order leaves out, still in map order. InsertRow takes a separate key and stores it as Qt::UserRole data on the number column. Each row then knows its eventual path even when it was read from elsewhere, as with an added file. Order() reads those keys back row by row. Another option was to rebuild the order from m_listedNames, but that list holds bare names and AddFile prepends to it, so it does not match row order. Keeping the key on the item follows the rows wherever they end up.

There are edge cases. InsertRow returns early for size zero, so an empty attachment gets no row and drops out of Order(). I need to check how OrderAttachments on the instance treats paths that are missing from the list. On the caller side, the host interface's ShowAttachments gains an in/out QStringList, and the Qt host fills it from dialog.Order() only on an accepted, changed run. CAttachmentsAction builds the order from GetAttachmentPaths, filtered to what was shown, and then calls OrderAttachments. The Before snapshot has to store the old paths so that DropChanges can restore the order. The test double in the tests needs the new parameter plus an optional order answer.

The test should load a map whose order is not alphabetical, such as zeta and then alpha, and check that the rows come out that way. It should then add two files and accept, and check that Order() returns both originals followed by the added files in the order they were added, and that the map holds four entries.